Calling TPaket::BuildFrame with an empty payload, or with a null pointer and zero length, is not handled cleanly today. It can hand a null pointer to memcpy. Empty payloads should still produce a valid CRC-only frame. A null pointer with a nonzero length should be rejected without touching any buffers.

BuildFrame clears RequestLength and RequestPayloadLength first. It bails out when n + 2 exceeds RequestPayload.size(), and again later if EscapeFrame returns 0. It then copies the payload into the local body, computes Crc16 over it, appends the two CRC bytes, escapes the result into Request, and copies the payload into RequestPayload. When n is zero, a caller may reasonably pass nullptr, but memcpy with a null source is undefined even for zero bytes. A null pointer with n > 0 would be a real out-of-bounds read.

I'll extend the early return to reject payload == nullptr when n > 0, which leaves both lengths at zero. Both memcpy calls will only run when n > 0, so an empty payload still yields a two-byte CRC body. I'm keeping the Crc16(payload, n) call as is. Whether Crc16 tolerates a null pointer with zero length still needs a look. Tests should check that an empty frame gets a nonzero RequestLength, RequestPayloadLength of 0 and the correct CRC bytes. They should also check that a null pointer with n > 0 leaves both lengths at zero.